There is no single in-memory way to turn a ROM and a game's profile into the full set of generated C files. Callers have to do discovery, graph building and emitter setup by hand, and nothing first checks that the ROM matches the profile. Wanted: a path from ROM bytes plus profile to named files, the game's own C included, that rejects mismatched ROMs, unparsable configs and hooks pointing at undefined C functions, with errors naming the profile's origin.

Today this header exposes `default_roots`, which turns a configuration's entries into discovery roots or falls back to the emulation reset vector. Everything after that is left to each caller: discovering, building the `Graph` from the root addresses, configuring the `Emitter` with hooks, options, resume block and audio SFX mask, calling `generate_all`, and naming the outputs. I want two layers. The inner one takes a parsed `Rom` and `Config` and returns a `Generated`, with snes_funcs.h, snes_entry.c, one rom_BB.c per bank, and the profile's own sources under "game/". It passes errors through unchanged and does not check the CRC, so tests can feed it synthetic ROMs.

The outer one takes raw bytes, because a copier header may sit in front and `Rom::from_bytes` deals with that. It compares the CRC32, parses the config, and checks that each hook's call appears as "void name(" or "int name(" in some .c file. That text search is crude, but it catches typos before C compilation does. Every error after the ROM is read gets the profile's origin as a prefix. The header needs <span> and <cstdint>. Tests should pin down the file names and order, the CRC mismatch message, and the rejection of an undefined hook.